Recycling a file can still lose it for good. The volume check looks at the path as typed, so a folder reached through a junction to a network volume is treated as local. A file the shell deletes for good anyway goes unreported. COM is not set up the way IFileOperation needs. Write, flush and by-path open failures cannot be simulated in tests. All of these should be fixed and testable.

The struct of system-call pointers that tests swap out covers only part of what the code calls. The by-path CreateFileW in StillInItsFolder, the WriteFile inside WriteAll, and the FlushFileBuffers calls in CopyStream and ReplaceFile all go straight to the system. So a failed write or flush of a new text, or a failed reopen of the folder, cannot be forced in a test. The Recycle Bin work now needs two more calls. GetFinalPathNameByHandleW finds the volume the held folder really lies on, past a junction or subst drive. CoInitializeEx sets up a single-threaded apartment once per thread.

I add all five as members that default to the real functions, following the existing pattern, and update the comments to say what each group covers. The callers then go through Sys(). The tests can make the apartment call return RPC_E_CHANGED_MODE on one thread only. They can also point the final path at a Y: drive that reports DRIVE_REMOTE, which should keep the file in place. CoUninitialize stays a direct call. It only runs when CoInitializeEx succeeded, so it probably needs no stub.